Loading the job history of an account with a very large number of jobs, around 100 000, is still too slow. The listed jobs should be read from the database fast enough to be near-instant, and the JSON sent to clients must stay byte-for-byte what jobJson() produces today.

Today `listedJobsOf` runs a query through Qt SQL in which SQLite's `json_object` builds each job's JSON. It then returns a vector of `ListedJob`, each holding a seq, a QString id and a std::string. Every row's values pass through QVariant, and every text goes through UTF-16 and back to UTF-8, which probably costs more than the query itself. I want to read the plain columns through SQLite's own statement interface, a `RawRows` over `Database::handle()`. Each row's JSON gets written directly into one reused std::string and handed to a callback, so no vector of records is built. `listedJobsOf` becomes `listJobsOf(userId, row)`, and its callers, probably the history cache, need updating. The id field goes away because it is already inside the JSON.

The writer has to match QJsonDocument exactly. That means the same key order, `source_file_path` assembled from `"uploads/"`, upload_id, a slash and file_name, state mapped to a number, user_id written as a string, and quote, backslash and control characters escaped. Text that is not valid UTF-8 should come out as Qt would read it, with bad sequences replaced. A test should compare this output with jobJson() for names that contain quotes, control characters, non-ASCII text and invalid UTF-8.